Code that works on the Kestro panel's three configuration registers has to name FrameSPIRegister1, FrameSPIRegister2 and FrameSPIRegister3 one at a time. That makes it clumsy to loop over them in order, for example to read or write them all. The panel should offer an ordered, read-only way to get all three, register 1 first.

Today KestroSpiPanel's constructor builds the three config frames inside GroupBox_ConfigRegisters, each from its kKestroRegN descriptor, and keeps each one only in its own public pointer. Any caller that wants all three has to list them by hand, so the order lives in every such caller. I'll add a private fixed-size array holding the three pointers, filled in the constructor right after FrameSPIRegister3 is created. A const accessor will return it by reference.

I'm using std::array, not a vector, because the count is fixed at three. I'm keeping the separate public pointers so existing users still work. The array is value-initialised to nulls, so nothing dangles if someone reads it too early. The header probably needs <array> included, which I still need to check. A test should build the panel and check that configFrames() returns frames 1, 2 and 3 in that order, all non-null. Callers that list the frames by hand could then move to the accessor, but that needs a look.